The batch tool runs composite, convert, filter, box, copy, glim, curve, prism, binarise and tone, but it cannot do the plain geometry operations: flip, turn, resize, scroll and repeat. Scripted workflows that need to mirror, rotate, rescale, shift or tile a picture have to fall back on the interactive program. Users want these five operations as batch commands.

The batch Arguments struct has one field per command's choices (FilterFlags, PrismFlags, ToneFlags, a threshold for binarise), and the Command enum lists the ten commands it knows. I need five more: flip, turn, resize, scroll and repeat. Their options are small and related, so I'll collect them in one GeometryFlags struct, not five separate ones. That struct holds an axis for flip, a kind for turn (right, left, half), an optional width and height plus an orientation of 1..8 and a mosaic switch for resize, an optional shift and a stretch for scroll, and the path of the second input for repeat. Enums with a "none" value let the parser tell "not given" apart from a real choice. I'm also reflowing Command onto one value per line since it gets long.

The parser still needs a look: it has to accept these command names, reject a flip without an axis or a turn without a kind, check that orientation stays in 1..8, and require size for resize, by for scroll and a second input for repeat. The help text and the dispatcher must learn the new commands too. Tests should parse each command with good and bad flags and check the resulting GeometryFlags.